When the program is shutting down while a script is being compiled, compilation keeps running to the end. This covers both preprocessing a large source with its includes and tokenizing the functions. Shutdown stalls until the compile finishes. The compile should notice a pending stop request during preprocessing and during tokenizing, abandon its work promptly, and end quietly. It should not report a script error, only where the preprocessing or compile stood when it stopped.

Today CompileScript calls Preprocess with the source, include folders, definitions, file reader and the line map. It then runs each function through the compiler, and FunctionCompiler::Tokenize loops over tokens with no regard for the program's state. The only early exits besides script errors are std::bad_alloc and std::length_error. Those are caught, fall through to code that reports no script error, and give the place where preprocessing or compilation stood, using the preprocessed flag and the start offset. A stop request is a good fit for that same path. I'll hand Preprocess a pointer to context_.attention so it can check for a stop between steps. In Tokenize I'll check attention.StopRequested() at the top of each token, right after faultOffset_ is set, and throw ERR_USER_STOP.

I'm using a throw rather than a return code from Tokenize because unwinding out of nested compiler calls reaches the existing catch site and the existing "where it stood" reporting for free. It needs a catch of EErrorCode next to the memory ones. I'll update the comment so the program ending is named as a reason to land there. I'm assuming Preprocess throws the same way. Its signature and the stop check inside it need the matching change, and that still needs a look. Tests should pin down three cases: a stop requested before or during preprocessing yields no script error and a place from the preprocessing side; a stop during tokenizing reports a place in the function being compiled; and no stop leaves compilation unchanged.